The LAS merger dialog misbehaves in several places. When a chosen file cannot be read, the error box may appear behind the dialog, in front of the main window, and a good file read earlier stays in the box along with its columns. Column names that a LAS file cannot carry, such as one starting with "#" or containing a period, get accepted. After a refused key choice, the key box shows an entry the merge won't use. After a delete, GTK shows a row selected that is not the one "Delete Column" will remove. Each of these should match what the user sees, and tests should hold it.

Right now the merger test file covers browsing, adding columns, executing and cancelled saves. It says nothing about a file that fails to read, about column names a LAS file cannot hold, or about what the key box and the column list show after something is refused. The expected-unit checks after a merge also go through a helper, `CurveInformation(merged, i).unit`. I'll switch them to `merged.curves[i].unit`. The curve carries its unit directly, so the test should probably not depend on that helper any more.

For the unreadable file, the message box has a parent problem. A box created without a parent takes the application's top window. In the real program that is the main frame, so the box lands behind the modal merger. To catch this I'll make a `wxFrame`, show it, set it as the top window, and parent the merger on it. A local `ExpectMessageOver` expectation checks the message text, the "Stravik++" caption, and that the parent is the merger itself. I'll restore the old top window and destroy the frame afterwards. Reading the bad file over a good one has to clear the box and remove the columns taken from it. The file must then count as not ready. I check that by pressing "Add Column" and expecting "LAS File-1 is not ready" or "LAS File-2 is not ready". If the code wrongly opens the Add New Column dialog, `wxTEST_DIALOG` would wait forever. So `ExpectNotReady` queues a `CallAfter` that finds any modal `dlgLasMergerAdd`, records a failure and ends it with cancel. That way a regression fails the test instead of hanging it.

Column names follow the rules the rename dialog appears to get as well. A leading "#" reads as a comment, and the name ends at its first period. A refused name must bring the add dialog back rather than drop the user's work. The test runs "#DEPT", then "DEPTH.M", and each time expects the message and another `dlgLasMergerAdd`. It then accepts "DEPTH (M)" and checks that the list holds only that name.

For the key box, GR exists only in file 1, so choosing it as key is refused. With no key yet, the selection must go back to `wxNOT_FOUND`, not stay on the refused entry. With DEPT chosen first, a refused pick must leave "DEPT" showing. Saving the merge then pins down that what is shown is what is used. The output has two curves, and the second one starts at 1000.

The selection bug cannot be reproduced with `SetSelection` alone. GTK keeps its own cursor row, and after deleting the last row it shows the row above as selected while wxWidgets reports none. So `ClickRow` finds the row's y by `HitTest` and clicks it with `wxUIActionSimulator`. `Settle` yields and sleeps in between so the toolkit draws and takes the input. Because this moves the real pointer, it goes in its own fixture, `LasMergerOnScreenTest`, so it can run alone without other windows on screen.

The test should then pin down several cases. After a delete, no row is selected, and a second delete removes nothing. A row picked programmatically is the one deleted. "Add Column", even when cancelled, leaves no selection that a following delete would act on. A fresh selection is honoured again. The production dialog probably needs matching changes to clear the selection and the GTK cursor. Those still need a look when I write the code.